The web build forgets everything when the page closes, so a player loses the whole population between visits. When the page is opened with ?remember, the player's directory should be filled from the browser's storage before the game starts, and it should be copied back after every save. If the storage cannot be read, the game should still run, nothing should be kept, and the reason should be reported. A way to forget the stored population should also be offered, and the browser should not take over the L key.

Today the web platform file bridges to JavaScript through small EM_JS calls: title, icon, sound playback, and the closing screen that offers the log for download. Nothing there knows about a persistent player directory. The page-side script (player_storage.js) probably already fills /player from IndexedDB and hangs its state on Module.qfPlayer. The C++ side needs to read that state and to ask it to keep the directory. The header declares AskedPlayerStorage and KeepPlayerDirectory with a PlayerStorage struct holding Remember, Forget and Problem, so I am implementing those here.

Reading the state through one EM_JS call is simplest. It writes the remember and forget flags through int pointers into HEAP32, and it returns the problem text as a string made with allocateUTF8. That memory comes from malloc in the module, so I free it with std::free once it is copied into std::string, which is why cstdlib is needed. If Module.qfPlayer is missing or remember is false, the call returns 0 and both flags stay at their zero defaults. The null return must be checked before building the string. When remember is on and there is no problem, the call also returns null, and Problem stays empty. Keeping the directory is a single call to qfPlayer.keep(), guarded only by Module.qfPlayer being present, not by remember. Whoever saves the population still has to call KeepPlayerDirectory after every save, and whoever starts the game has to consult AskedPlayerStorage; both need a look elsewhere.

The key handler claims certain keys so the browser does not act on them. L gets added to that list, probably because the game uses it in this mode. A test should pin down three things. A page without ?remember yields Remember false. A storage problem comes through as text, with nothing kept. A save triggers keep.